When the operator chooses a results folder with the folder browser, the tree shows folders only. There is no way to tell whether a folder actually holds results files before choosing it, so the operator picks blindly and may land on an empty or wrong folder. The wanted behaviour: the tree still lists every folder and keeps folders selectable, and it also shows the results files (TR*.txt, any letter case) greyed out and not selectable. Other files stay hidden. Choosing remains a folder choice, but the contents become visible.

Today TShBrowse::Configure makes the dialog non-native, puts it in Directory mode and sets ShowDirsOnly. The tree can only show folders, which is exactly why the operator cannot see what is inside one. Widening the name filters would show the files, but they would be normal, selectable entries, and the dialog could return a file instead of a folder. I plan to turn ShowDirsOnly off and install a QSortFilterProxyModel through setProxyModel. The proxy accepts every directory and accepts a file only if its name starts with "TR" and ends with ".txt", case-insensitively. For the files it accepts, its flags() clears selectable, enabled, editable and drag-enabled, so they are drawn greyed and cannot be clicked. To tell files from directories I cast the source model to QFileSystemModel and call isDir, guarding against an invalid index.

Edge cases. "TR.txt" alone is exactly six characters, so the size check has to be at least 6. Mixed case such as "tr5.TXT" must match. A file like "notes.txt" must be filtered out entirely, not just greyed. Folders have to keep both their selectable and enabled flags. The start-folder handling that follows in Configure should be unaffected.

The test writes three files and a "sub" folder into a start folder. It configures a real QFileDialog, finds its QFileSystemModel and shows the dialog. Because the model fills in asynchronously, it waits until the folder reports four rows. Then, through dialog.proxyModel(), it maps each name across and checks two things: whether the name is visible at all, and whether its selectable and enabled flags are both set for the folder and both cleared for the results files. The test file also needs the includes for QAbstractProxyModel and QFileSystemModel.